With `Hang` set, the loopback test server holds a connection open until the whole server stops, even after the client hangs up. Tests of client timeouts and cancellation need a hanging reply to end once the client closes the connection. Open-connection counts and server shutdown should stay correct.

Today `Serve` takes `mutex_` and, when `reply.Hang` is set, waits on `stopped_` until `Stopping()` is true. The client going away is never noticed. The serving thread and the socket stay alive until the server is torn down, so `open_` probably stays raised. A test that times out or cancels cannot see the server drop the connection. I want the hang to end on whichever comes first: the peer closing or the server stopping.

A condition variable can't wake on socket activity, so I'll add a private `WaitForClose` helper. It runs `select` with a short tick and rechecks `stopping_` between ticks. When the socket is readable and `recv` returns zero or less, the peer has closed or the socket has failed, and it returns. If the client sends more bytes, the helper throws them away and keeps waiting. That fits a hang, since the connection should answer nothing.

The unique lock now has to be taken after the `Hang` branch. Otherwise I would poll while holding `mutex_` and block the other handlers and `Stop`. The `Delay` path keeps its timed wait under the lock. The comment on `Hang` also needs to say what ends the hang now.

A test should cover two cases. In one, a client closes during a hang and the server's open count drops before `Stop` is called. In the other, `Stop` still ends a hang while the client keeps the connection open.